The simulated F_ApiAlert hands the plug-in the scripted answer exactly as queued, so Cancel or No can come back as any number. Real FrameMaker returns 0 for OK, Yes or a single-button alert and -1 for Cancel or No, and plug-in code tested against the simulator should see those values. F_ApiNotification also reports the wrong error for an unknown notification number.

Right now F_ApiAlert returns whatever Session::alert returns, and that is the raw queued answer. A script that queues 1 or 2 for "Cancel" therefore leaks that number into the plug-in, which in FrameMaker only ever sees 0 or -1. I want to map the result in one place, F_ApiAlert. It answers 0 when the user clicked the first button, or when the alert type has only one button (a note or warning), and -1 otherwise. I'm keeping Session::alert returning the queued value, because FrameMaker's own questions read those choices directly. I also write the mapped answer back onto alerts.back() so the recorded alert shows what the plug-in actually got. That write assumes alert() always pushes a record, which probably needs a check. The header needs a static Session::oneButtonAlert, and the type constants are being renumbered to FrameMaker's values.

Separately, a notification number that is 0 or less, or not below FA_Note_Num, should fail with FE_BadNotificationNum and not FE_BadParameter. Tests should cover several cases. Queued 0 gives 0, and queued 1 or 2 on a question gives -1. A one-button alert gives 0 whatever is queued. The recorded answer should match the value returned. An out-of-range notification should set FA_errno to FE_BadNotificationNum and leave notificationLog unchanged.